Checking the data files at start can hang or misbehave. If a named pipe sits where a data file should be, the readability check blocks until some writer appears. A file that reports a small size, as files under /proc do, slips past the size limit and is then read whole with no bound. A very long folder or file name stored in the settings is repeated in full in every message, so one stored megabyte floods the screen. I want these checks never to wait, never to read past the limit, and to quote stored values briefly.

Today three places test whether a data file can be read by opening it with std::ifstream: startFault, CheckDataFilesPresent and missingDataFilesText. fileBytes also reads whole files through an ifstream and istreambuf_iterator. A plain open of a FIFO blocks until a writer comes, so a pipe put in a data file's place can freeze the program before it shows any window. oversizedDataFileText compares file.version->size with LargestDataFile and trusts that number. A /proc file reports size zero and may never end, so it passes the check, and fileBytes then reads it without limit.

For the open test I will use runtime::opensForReading. It opens with O_NONBLOCK and accepts only a regular file, checked by fstat. All three call sites switch to it, and CheckDataFilesPresent folds its two early returns into one condition. fileBytes switches to runtime::readRegularFile, which now refuses anything over LargestTextFile and never reads more than one byte past it. A RunTimeError becomes nullopt, as a failed open did before. LargestDataFile is tied to runtime::LargestTextFile so the two limits cannot drift apart. With that, I can drop the fstream and iterator includes and add runtime/errors.h.

oversizedDataFileText keeps its message for a file whose reported size is already over the limit. For every other file it reads a prefix with readRegularFilePrefix, which returns at most limit + 1 bytes. More than LargestDataFile bytes means the file is too large, and I give a second message saying "more than" the limit, since the true size is unknown. Reading every data file on every start would be wasteful, so a file found within the limit is remembered in the model's DataFiles parsed cache, keyed by its version. While the file stays the same it is not read again. When m.DataFiles is null there is no cache and the read simply happens each time. If the prefix read itself fails, I skip the file: the place that actually reads it names that failure, and this function reports size only. FIRMA.DA0 is still skipped, as it is read no further than its first line.

Stored values go through a small quotedValue helper. A value up to 123 bytes is returned unchanged, so the "..." never makes a message longer than the value itself. A longer one keeps its first 120 bytes plus "...". The cut steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character, since messages are UTF-8. I apply it to DataPath and DataPath + name in startFault and missingDataFilesText, and to stored.folder and n.storedName in SettleDataFiles. The chosen folder and chosen names are left as they are, since the program picked them rather than reading them from settings.

The other files must supply opensForReading, readRegularFilePrefix and the bounded readRegularFile. The header comment on oversizedDataFileText should say the file is read up to one byte past the limit, once per version.

Tests should pin down the following. A FIFO named like a required file makes CheckDataFilesPresent return 0 and startFault return its message without blocking. A file larger than the limit whose version reports a small size gets the "more than" message. A second call on an unchanged file does not read it again. A stored folder of several hundred bytes, with a multibyte character straddling byte 120, is quoted as a valid UTF-8 prefix followed by "...", while a 123-byte value is quoted whole. fileBytes returns nothing for an oversized file.